The Settings menu has "Alarm" and "DTMF" entries, but both are greyed out because no editor exists for them yet. Only "Scan info" and "Basic setting" open. Users need to view and change the radio image's alarm and DTMF settings the same way they edit basic settings, from the main window and through the same guarded image-editing path. "dPMR" can stay disabled for now.

Today CMainFrame::CreateActions connects actionAbout, actionScanInfo and actionBasicSetting. It then disables actionAlarm, actionDtmf and actionDpmr in a loop, since those editors don't exist yet. OnBasicSetting runs its dialog inside view_->RunImageEditor, passing context_.image and calling exec(). Now that the alarm and DTMF dialogs exist as CAlarmDlg and CDtmfDlg in settings/, the menu items can come alive. I'll add OnAlarm and OnDtmf slots, declare them in the header, and connect the two actions. Both slots follow the OnBasicSetting pattern: wrap the dialog in RunImageEditor so image editing stays centralised, and don't construct it directly. These dialogs don't need the picture folder, so they take only the image and the parent. I'm leaving the disable loop in place with just actionDpmr in it, so the comment about editors still to come stays true, and the next editor only means deleting a name.

I should check that the "actionAlarm" and "actionDtmf" object names match the menu definitions, or action() will probably fail to find them. A test should confirm that both actions are enabled and that dpmr is still disabled. It should also confirm that triggering each one opens its dialog on the current image through RunImageEditor.